When a package with many files is installed, the payload's file names are first copied into a separate list just to hand them to the transaction's plan. For large packages, that list costs a good part of the script's size again. The plan should take the names straight from the script, with no second list. Its journal record must stay byte-for-byte the same.

Today ExtractPayloadFiles builds a std::vector<std::string_view> with one view per file entry of the script. It passes that vector to Transaction::PlanPayload, which hands it to AppendPlanRecord. The only things PlanPayload and AppendPlanRecord need are a count and the name at an index. So I'll put a small abstract interface in Journal.h with Count() and Name(i). It goes there because the journal code is what uses it. The script-backed implementation goes next to PayloadFileAt and reads Entry(i, FileLine::FileName). The views it returns point into the script, so the script must outlive the object, and in ExtractPayloadFiles it does.

A plain vector-to-interface adapter keeps PlanRecord's existing vector signature working for its callers. Inside PlanPayload, the range-for becomes an index loop, and both existed_.reserve and nextAside_ use Count(). The Transaction header only needs a forward declaration. The destructor stays protected and non-virtual, since nobody deletes through the base.

While I'm in AppendPlanRecord, I'll reserve room past the plan record. The records that follow (values, shortcuts, "Uninstall.ini") would otherwise force the whole large journal to reallocate. The benchmark should then time the "Uninstall.ini" record as well. A test should pin down that the plan record is identical whether the names come from the script or from a list.